The ARM interpreter's flag-setting instructions are slower than they should be. Every flag update reads the packed CPSR, merges new N, Z, C and V bits into it, and writes it back, and this happens on the hottest paths. Separately, a guest store that overwrites code the run loop has already decoded is not caught when it comes from a swap or a block store, so stale decoded blocks can keep running after the guest patches its own code. I want cheaper flag updates with unchanged guest-visible flag behaviour, and every store path to notice writes into decoded code.

Right now arm_data_processing reads the whole CPSR up front and pulls carry_in from bit 29. A logical operation then builds an nzcv word from nz_of(result), the shifter carry and the old V bit, and an arithmetic one takes sum.nzcv. With S set, it all goes into set_flags, which masks the CPSR's top bits. arm_multiply does the same with C and V kept, and arm_single_transfer reads bit 29 for its register shifter. Each of these is a read-modify-write of one packed word, with shifts and masks that exist only to fit the packed layout.

The register file is moving to separate flag fields. N and Z are stored as the raw result, C and V as bytes, and cpsr() now rebuilds the top four bits from them. Reading cpsr() to get one flag therefore costs more than before, so each handler should use the narrow accessors. Carry comes from regs.carry(). Logical results go through set_nzc(result, shifter_carry), which leaves V untouched as the old mask did. Arithmetic results go through set_flags_of(regs, sum), and MUL/MLA use set_nz so C and V stay as they were. I am keeping an AddResult at function scope so the S branch can choose between set_nzc and set_flags_of at compile time on kLogical. That lets me drop the intermediate nzcv word entirely instead of building it and taking it apart again.

arm_multiply_long is the exception. N comes from the high word and Z from the full 64-bit product, so no single u32 result fits set_nz. I am leaving it on set_flags with C and V read back through cpsr(). That is correct, just slower, and a short comment saying C and V are kept makes the intent clear.

The second problem is self-modifying code. Exec is gaining a guarded span around the decoded code, and guard_code raises kEventCodeWritten when a store's lowest address falls inside it. The span reaches 64 bytes below the code, so a store that starts below the code but overlaps it is still caught. The shared fast_write_at and fast_write_block helpers now call it. In this file, though, arm_swap writes through e.mem.write8/write32 directly and the block-store path calls e.mem.fast_write_span itself, so both need an explicit guard_code. For SWP I pass address & ~3u. For the byte form that can be up to three bytes below the real address, which at worst adds a rare spurious event, and the 64-byte reach means a real hit is never missed. In the block store I put the guard before the choice between the host span and the slow path. User-bank (S) and big-endian stores skip the fast span, and they still have to be seen. It still needs a look whether `address` at that point is the lowest word the block store writes for every addressing mode.

The rd == 15 path in data processing is not changing here. I should check that the flag write after it still happens only where it did before, so an S-form write to PC that restores the CPSR from the SPSR does not then get its flags overwritten.

Tests should pin down the following. ANDS/MOVS with a shifted operand take C from the shifter and keep V. ADDS/SUBS/ADCS/RSCS set all four flags. MULS keeps C and V. UMULLS sets N from bit 63 and Z from the full 64-bit product. cpsr() round-trips through set_flags. A SWP or SWPB into decoded code raises the event, and so does an STM that overlaps the code, including the S-bit and big-endian forms. A store just below the guarded span's start does not raise it.